Creating an image-backed drawing context in the gdi helper layer currently requires passing a widget, even though the drawing goes into an image. The game area should be able to create its spin and arrow image contexts from the image alone, keeping that layer free of widget ties.

Today GameArea passes `this` to gdi::CreateImageDC twice. It does so once in the constructor for m_spinImage, and once in LoadArrows for each arrow image that has no context yet. When a context already exists, LoadArrows calls gdi::RetargetImageDC with only the context and the image, so retargeting already needs no widget. Since the target is a QImage, the widget is probably used for little more than ownership or device metrics. I would rather drop the parameter from CreateImageDC than keep it and ignore it. A dead argument invites callers to think the context depends on the widget's lifetime. Every other caller of CreateImageDC still needs a look and a matching edit.

Alongside this, the board header's comment is reworded from "Qt-free" to "No Qt in its interface", which is probably the more accurate claim. The test suites are renamed with a Karnow prefix (HexLayout becomes KarnowHexLayout, for example), probably to avoid suite-name clashes when several games' tests are linked together. A test should pin down two things. A context created from an image alone should draw into that image. Retargeting an existing arrow context should leave it drawing into the new image.